The connection screen lets OK open the main menu with no port. If an entry whose port exists enables OK, and the operator then picks an entry with no COM or LPT port, or a USB-serial entry whose device is missing, OK stays enabled and opens the menu for nothing. OK should be disabled whenever there is no usable port.

During the USB printer search the whole screen is disabled, so the search cannot be cancelled. Only Cancel should stay usable while it runs.

When the virtual printer's serial or parallel links are present, PORT should select them by default while keeping the list sorted.

Today, choosing a serial or parallel entry with no matching port shows "Not exist COM port on your system." or "Not exist LPT port on your system." and leaves PORT with no selection. It does not touch OK, and the existing test name says as much: it leaves OK as it was. The test only sees OK disabled because it starts from a fresh screen. If the operator first picks an entry whose port exists, OK is already enabled. After switching to the portless entry it stays enabled, and clicking it opens the main menu with an empty port name. The USB-serial entry has the same gap: with no device it adds an empty port name without a message, and nothing turns OK off.

The cause is that OK is only enabled on success and never cleared on the paths that end with no port. I want the rule to follow from the state that results, not from each branch remembering to clear OK: OK is enabled only when PORT holds a real port. The header now says the rules belong to ConnectionChoice and the screen only shows its lists and notices. So this check probably belongs there, and the screen just reflects it whenever the lists are rebuilt.

For the USB printer search, the screen currently disables itself as a whole while the search rounds run. That takes Cancel with it. Rather than toggling the dialog's enabled state, the screen goes through the operation runner with two action sets: choosing a DEVICE entry (kChooseAction) and Cancel (kCancelAction), which stays usable during the search. An isSearching() accessor lets tests ask about the state directly instead of inferring it from widget state. While searching, deviceCombo, portCombo and OK are disabled and cancelButton stays enabled. After usbSearchFinished, deviceCombo is enabled again.

The virtual printer needs PORT to land on its links without the operator hunting for them. The constructor gains a preferredPorts vector, defaulted to empty so existing callers are unchanged. The list itself stays sorted, so /dev/ttyS0 is still first. The selection goes to the first preferred port that is actually listed, in the order given. A preferred entry that is not present, like the "missing" path in the test, is simply skipped. With no preferred port listed, the first port is selected as before. The same rule applies to parallel ports, and OK then carries the chosen port name into the main menu.

Edge cases matter here. The port lists are rebuilt on each choice, and SameItems suggests the screen avoids refilling an identical list. The QSignalBlocker include suggests refills must not fire selection handlers midway. Whichever path is taken, OK's state has to be recomputed from the final PORT selection, and the empty USB-serial port must count as no port.

The tests should pin down several things. For each missing-port case, first choose the other kind of entry with a port present and assert OK is enabled. Then check the message, that PORT has no selection (index -1), that OK is disabled, and that clicking OK records no menu. The USB-serial case should likewise start from an entry that enables OK. The preferred-port test should check the sorted order, the chosen serial and parallel ports, and the port name passed to the menu, plus the fallback to the first sorted port. The search test should assert that only Cancel is usable while searching.